The borrowable command reads its options with its own loop, so it behaves differently from calc. Its refusals are fixed phrases like "--income is not an amount" or "--rate is above 100 %". They never repeat the value the user typed and never say what is wrong with a rate. Amounts are taken raw rather than read as the window's boxes would read them.

Borrowable should read options and values the same way calc does, and word its refusals the same way. Each refusal should name the value concerned and, for a rate or ratio, say why it is not one, in English or Japanese.

Today answerBorrowable walks the arguments itself. It accepts -h or --help. It matches each argument against kOptions in either the "--name value" or the "--name=value" form. It refuses unknown arguments, a name with no following value, and an empty value. It copies each value unchanged into BorrowingEntries. When borrowable() gives no result, refusalText maps the BorrowingRefusal to a fixed sentence that never includes what was typed. calc already goes through readOptions and boxText, so the two commands differ in grouping, comma handling and the wording of their errors, and borrowable's messages tell the user less.

I will drop the hand-written loop and build a list of OptionRule entries from kOptions for readOptions. That makes parsing, unknown-option refusals and help follow calc. I will add an EntryKind to each Option. Income and other-monthly are Amount, ratio and rate are Rate, and years is Years. Amounts and years then go through boxText, so a value is read as the window's box of that kind would hold it when pasted. Rates pass through as typed, as calc passes its rate, but a comma is refused first because a rate box would read it as grouping. I use the same sentence calc uses for its rate, with the option name filled in. The "refused" helper will defer to refusedCommand, so the prefix and exit status are probably shared with calc; that needs a check.

For wording, the shared notAnAmount and notATerm are what calc now uses for its amount and years failures, so borrowable reuses them. That applies both where boxText rejects a value and where borrowable() reports IncomeUnreadable, OtherMonthlyUnreadable or YearsOutOfRange. For the ratio and rate refusals, the answer probably needs to carry a rateProblem. That way rateProblemEnglish or rateProblemJapanese can explain why the value is not a percentage, the same way calc now explains a bad --rate. That field has to exist on BorrowingAnswer and be filled in by borrowable(), so that code needs a look. refusalText will take the whole answer and the Options rather than just the refusal. For IncomeMissing and YearsMissing, it appends the value after a colon only when one was given. The income wording asks for an amount above 0, which suggests a zero income may land there too. RateMissing stays plain because there is no value to echo. OutOfRange keeps its sentence.

I have several edge cases to check. The old code refused an empty value explicitly, and I need to confirm what readOptions does with an empty value for a rule that takes one. Missing amounts must reach borrowable() still empty so that it reports IncomeMissing, or applies the default for other-monthly, rather than a boxText failure. I need to check how boxText treats an empty string. "-h" was accepted before, and whether readOptions still maps it to help needs confirming. I also need to check how a rate that is only a comma, or a value containing spaces, comes out in the message.

The order of checks matters. A comma in a rate is refused before borrowable() runs. An unreadable amount is refused at boxText before any rule about missing income. So a command with several bad values caught before borrowable() runs reports the first in kOptions order: income, ratio, rate, years, then other-monthly.

Tests should pin down several behaviours. An income written with grouping commas is accepted as the window accepts it. A ratio or rate with a comma is refused with the decimal-point sentence. A ratio above 100 and an unreadable rate each say why, and include the value. An unreadable income or years gives the same message calc gives for the same input. IncomeMissing shows the typed value when there was one. Unknown options and help behave as in calc. Each of these should be checked in both languages.